When a box (column) selection is replaced by typed or pasted text, inserted as box text, or dragged to a new spot, the editor records several undo steps. One Undo then brings back an in-between text the user never saw, with the box deleted but the new text not yet in. Each of these edits should undo and redo as one step, the way replacing a normal selection already does. Trimming the undo list down to its maximum should never leave half of such an edit behind.

Today every call of the editing primitive makes its own TUndoData through NewRecord, and Undo and Redo each call Step once, so each moves back or forward by one record. ReplaceSelection on a box selection calls DeleteSelectionOnly and then recurses to put the text in. InsertBoxText and MoveSelectionTo also delete and then insert. Each of these paths leaves two or more records, and a single undo stops between them. Append and SetUndoListMax trim the list by popping from the front until it fits, with no idea which records belong together.

I want to mark the records rather than merge them. Each record gets a JoinedToPrevious flag, and an RAII TUndoGroup counts nesting depth on the undo object. While a group is open, the first record it makes is unmarked and every later one is marked. Nesting matters because ReplaceSelection calls itself. The depth count lets the outermost group decide, and only its opening resets m_groupHasRecord. StepGroup then calls Step repeatedly while the record just stepped was joined. The opposite records land in the other list in reverse order, so the first one stepped stays unmarked and the rest are marked, which keeps the group intact across undo and redo. If a restore fails partway, Step clears both lists as it does now, and StepGroup returns whether anything was stepped. TrimToMax pops the oldest record and then any joined records after it, so the list never starts with a half group. Append and SetUndoListMax both use it.

Tests should check that undoing a box replace restores the original text and selection in one call, and that redo reapplies it in one call. Redo after undo should keep the grouping. A nested group should still count as one step. Trimming at the limit should drop a whole group.